When a test-cut pattern file carries absurd sizes or movements, for example values near or at the limits of a 32-bit integer, the relative moves sent to the plotter can wrap around and drive the head far the wrong way. Such moves should be clamped to the largest coordinate the device accepts, so a broken file can never send a wrapped, reversed move.

In test-cut mode the plotter is moved relative to its last position: after the pattern it steps aside, and the next cut or leaving the mode moves it back by the accumulated offset. With a pattern file whose YMovement is -2147483648 and whose XSize, YSize and XDistance are around ±2000000000, that arithmetic probably overflows. Returning by 2147483648 needs one more than a device coordinate can hold, and negating or summing in 32-bit ints wraps to the opposite sign. I want the offsets computed in a wider type and every emitted PR coordinate saturated to the signed 32-bit range. Rejecting the file would be the other option, but the existing behaviour for usable files should not change, and clamping keeps each move pointed the right way.

The test should pin the exact strings. The first cut ends with PU;PR-2147483648,2000000000;. The second cut begins with PU;PR2147483647,0;, which is the return clamped rather than wrapped. Turning test-cut mode off sends PU;PR2147483647,-2147483648;. I still need to check every place that builds these relative moves and make sure each one clamps.